When the installer reads its payload from a resource bundle, whether its own executable or one passed in, every page of the payload that the check and the extraction touch stays resident. A file opened as the payload already gives its pages back as reading goes on, but a bundle does not. So a payload much larger than memory can exhaust it. The payload should be given back as it is read from a bundle mapped from a file, just as it is for a file. Bundles over memory their caller keeps must be left intact.

Today `PayloadSource::Consumed` returns early unless `file_` is set. That means only `OpenFile` sources ever call `MappedFile::Release`. `Open` takes bytes from `preferred->Find` or from `platform::OwnResources()` and resets the stream over them, but it keeps nothing that could give pages back. `OpenMemory` needs nothing given back. The cause is simply that the source forgets where its bytes came from. I'll keep a `bundle_` pointer: it is set in `Open` to whichever bundle supplied the bytes, and cleared in `Open`, `OpenFile` and `OpenMemory` so a reopened source never releases into a stale bundle.

For the release itself I'll have the bundle do the work, through a virtual `Release(span)` on `ResourceBundle`. The default does nothing, so a bundle over bytes the caller keeps is never zeroed. The mapped bundle overrides it: it checks that the span lies inside its mapping and calls a page-releasing helper split out of `MappedFile::Release`. That helper has to work on absolute addresses, because a resource starts at an arbitrary offset inside the mapping. Rounding must therefore be done on the pointer, not on a file offset. Letting the source call madvise directly on resource bytes would be wrong: it cannot tell a file mapping from anonymous memory.

`Consumed` now clamps `position` to `size()` before computing the length. Without that, a span past the data could reach the bundle, and the file path would lean on `MappedFile` clipping it. The existing reset of `released_` to 0 when `position` falls below it still covers a rewind. There is also a bug in `DecodePayload`. It passes `read`, which counts from where decoding started, not from byte 0. If `Verify` or anything else has moved the stream first, releases land at the wrong place. So I'll capture `tellg()` at entry and report `from + read`, treating a negative `tellg` as 0. The verify path probably also needs to report consumption, with one worker and with several, so its callers still need a look.

A test should build an installer carrying a multi-megabyte payload resource and open it through `OpenResources`. It should then check `Rss` of the mapping from `/proc/self/smaps` after `Verify` and after `DecodePayload`, staying under a fraction of the payload size, with both one and two verify threads. It also needs to confirm the decoded length. Bundle tests should show that releasing in-memory bytes leaves them intact, and that a released page of a mapped bundle still reads the old file contents after the file is rewritten.